When documents are appended to a database, only those of a kind Qiv cannot read are reported as stored without keywords. Documents whose conversion fails also land there silently, and no search ever finds them. Every document stored without text should be named with the reason, in the appended-documents message and in the log, just as a full build already does for the documents it cuts and leaves out.

Today SubmitDocuments::step keeps two private lists, m_cut and m_unread. After a successful AddDocumentToDatabase it checks ReadsKind on the path alone and logs "Document without text that Qiv can read" itself. That check sees only the file kind, so a readable kind whose conversion failed is never reported, and the unread entries carry a bare path with no reason. AddDocumentToDatabase can now hand back a noText reason. I'll pass a QString to it and use that reason in place of the kind check.

I won't grow a third ad hoc list. I'll replace both lists with a building::SkippedDocuments member, which already formats "path: why" and logs cuts, and now offers withoutText. Then cut() and unread() just forward to cutDocuments() and withoutTextDocuments(). The two lists keep their return types, so callers still compile. But unread entries now read "path: why", and unreadDocumentsText's wording changes with it, so any caller that treats them as bare paths needs a look. The order stays: a failure counts first, then no text, then cut. A test should check that a failed conversion of a readable kind shows up in unread() with its reason and its log line.